A fast ball rolling across the seam between two static tiles can still catch on the next tile's edge and hop or stop. This happens when the contact comes from the time-of-impact sweep rather than from a regular contact. Seam smoothing should cover those impact contacts as well, so that balls roll over tile seams cleanly at any speed.

In World::NearCallback, seam smoothing between a static body and a dynamic one loops only over the first `regular` manifolds. Any manifolds after those, which I take to be the ones the time-of-impact pass adds, never reach SmoothSeams. The surface-smoothing branch just above already walks every manifold with manifolds.size(). A fast ball that reaches the next tile's edge at the time of impact keeps that edge normal, and it pushes the ball back and up. Other files now also let a ball meet a face as deep as other shapes, and they use a tighter out-of-face cosine for balls so that the rounded box edge counts as a seam. That makes it even more likely that impact contacts land on such edges.

The fix is to run SmoothSeams over every manifold, the same way the surface branch does, and to update the comment. Impact contacts probably carry the same point data, but I should check that SmoothSeams copes with them. A test should roll a fast ball across two level box tiles and assert that its vertical velocity stays near zero at the seam.